Kurvix can only open a task file (.sba) through the "Aufgabendatei einlesen" file dialog. Starting it with a file, such as "kurvix aufgabe.sba" or by double-clicking a .sba file, does not load that file. The program should open a file named on the command line the same way the menu command does. Users want to skip the dialog when they already know which file they want.

Today `DateiEinlesen` takes no arguments. It calls `OeffneAufgabendatei()` on the environment interface, which always shows the file dialog and returns nothing when the dialog is cancelled. There is no way to pass in a path that is already known. I don't want a second reading path for the startup file, because the header check, the messages, the `ErlaubteTypen` handling and the error boundary should all behave exactly as they do for the menu. So I'll thread an optional path through instead. `OeffneAufgabendatei` gets an `std::optional<QString>`: if a path is given, the file is read directly, and if not, the dialog is shown as now. `DateiEinlesen` gets the same parameter, defaulting to `std::nullopt`, so the menu handler keeps compiling unchanged.

A given path that can't be read should still throw `Lesefehler`, the same as a file picked in the dialog. Every implementer has to follow the new signature: the window, and the test double. The test double should record the path it received, so a test can check that the path reaches the environment untouched and that the menu call passes none.